When a scan of maps and bots can't write one picture into the cache, the window gives no sign of it. That happens when the picture's name is already taken by a folder or a link, or when its member can't be read. The status bar still says only "done" or "done, N names skipped". The user should see when pictures were not written, and how many, so that missing level shots are not a mystery.

Today ThreadScanMapsExecute stores result.skippedNames, an int, in runData. ThreadScanMapsTerminate casts it back with std::any_cast<int>. A missing value means the scan failed, and then the stored catalogue is reloaded. Otherwise the status bar shows ScanDoneText(skipped). The scan result now carries pictureFailures, and ScanDoneText takes a second argument for the number of pictures not written. The window has to pass that count too.

I could carry both counts across the thread in runData. But the worker thread already has the whole result, so it is simpler to build the finished status text there and store a std::string. The terminate step then casts to std::string. A null cast still means failure, so the "failed scan reloads the catalogue and says nothing" path stays the same, with only the any type changing. No other code may store an int in that runData, so that needs a check.

The window shows only the count. The CLI prints each picture failure with its reason. A test of ScanDoneText should pin down "done", the names-only text, the pictures-only text, and both together.